Function sets built from an MObject look up a DAG path right away, even when nothing ever needs one. A set that is default-built or retargeted through setObject(MObject) keeps an empty or stale path. World translation, path names and instancing queries can then describe the wrong node. The path should be found only when used, and it should always end at the current object.

Today the MObject constructors of MFnTransform, MFnIkJoint, MFnMesh and MFnDagNode all call setObject and then MDagPath::getAPathTo into the protected path_. Subclasses read path_ directly, for example getTranslation in world space. Two problems follow. The lookup runs on every construction, which is wasted work whenever no path query follows. Only those constructors and setObject(MDagPath) fill path_, so a function set that is default-built and then given an object through the base setObject(MObject) reads whatever path_ held before, or nothing at all.

I'll make path_ private and mutable, with a flag for whether it is known, behind a protected const path() accessor. The accessor resolves the first path when the flag is unset, or when the stored path no longer ends at object_. Checking path_.node() against object_ is what catches the base setObject. I would rather do that than try to intercept that call, since it belongs to the base class and may not be virtual. setObject(MDagPath) still stores the given path and marks it known, so a chosen instance survives. A null object triggers no lookup. Every reader of path_ must switch to path(): the path-name methods, getPath, dagPath, isInstanced, inUnderWorld and world translation.

Tests should check three things. A default-built MFnTransform given an object through setObject(MObject) reports the correct world translation and full path name. Retargeting to a second object changes the answers. Constructing from the path to a second instance keeps that instance.